The station's first painted, connected window comes later than it should. As soon as start-up runs, the progress count's reads and the copy's keeper start working and compete with the frame that shows the server pick's outcome. Each verdict also repaints the whole window when only the result band has changed. The first frame and the painted verdict should come as early as a bare Qt program allows. Background work should begin only after that frame. A scan made before then must still fall back to the copy, and the offline mode must still end once the server comes back.

Today StationWindow calls repaint() on the whole window in two places: when the desk emits checking and in showVerdict before the desk goes on to the journal and the sound. Meanwhile the Desk constructor lets the ProgressCounter read at once, and OfflineMode starts its keeper in its constructor. So the moment Form_Load runs, the count's reads and the keeper's first take run alongside the pick. They share the process with the first frame that shows its outcome, and they delay it.

The verdict path is the simpler part. Only the panel, m_Frame1, changes on checking and on a verdict, so I call repaint() on that frame. Qt paints it and its labels synchronously, along with whatever the window has pending, and leaves the rest as it is on screen. This matches a full repaint only while the opaque band covers the window. I put the call in a small helper with a comment saying that, so the assumption is written down where it is relied on.

For start-up I want the desk to hold its background work until a frame has actually reached the screen. A zero-delay timer after Form_Load would fire before the paint events, and a fixed delay is a guess. So I add an object, parented to the window, that installs an application-wide event filter. When it sees a Paint for any widget whose window() is ours, it schedules its callback with a zero timer. That timer runs after the paint events and the flush. If the window is not visible, no frame will come, so the callback runs straight from the event loop. If the window is on screen but never paints again, a 500 ms limit releases the work anyway. A done flag makes run() fire once. It also removes the filter and deletes the object, so a second paint or the timeout after the first does nothing.

Which frame to wait for depends on the pick. If pickedServer() is non-zero and the desk is not idle, the frame that matters is the one after the pick's outcome. In that case I connect to Desk::serverPicked with a single-shot connection and only then start waiting for a frame. If no pick was made, or the desk is already idle, I start waiting right away, because there is no outcome to wait for.

Desk needs a startBackground() that runs once. The counter is held from construction and released there. Then m_core->serverPicked() starts the keeper from whatever server has been picked by then. pickServer must not call m_core->serverPicked() before startBackground has run, so I guard it with m_backgroundStarted. In OfflineMode the constructor no longer starts the keeper, and serverPicked() now starts it instead of asking for updateNow(). The case I have to keep working is a scan that finds no server before the background has started. enter() must start the keeper if it has not started, because only an answer to the keeper ends the mode. The keeper's start() probably needs to accept repeated calls, and its started() query needs a look.

The test should build a Desk directly, as the window does, with the live database moved away so no server answers, and never call startBackground. It picks a server, waits for idle, and scans a valid code. The verdict should be provisional and Accepted, and the mode should be offline. Then it restores the database and checks that the keeper ends the mode and that the code's registration is stamped. A start-up bench against a one-label Qt program gives the floor to compare the first frame against.